The "Processing..." window shown during image captures is a bare generic window. Its handler ignores every command and message, and only the dialog sets its caption, position and visibility. Nothing else in the app can reach it. Give it a proper owning class that other parts of the app can get at and drive.

Today createProgressWindow asks the toolkit for a plain window bound to a file-local handler. That handler's onCommand and onMessage do nothing. The dialog then sets the caption to "Processing...", the rect to {40, 70, 150, 70}, and hides the window. The comment on that handler already says it only holds the place until the progress window has its own class. So the fix is to give it that class, not to grow the inert handler. I make progress_ a std::unique_ptr<ProgressDialog> built from toolkit_ and call create() on it. The caption, rect and initial hidden state move into that class, and I drop the inert handler from this file.

The header needs the progress_dialog include and the member type change. I also add a progressDialog() accessor next to trayMenu(). Both return null until the window is created, so callers must check for null. A test should create the main window and check three things: progressDialog() is non-null, the window starts hidden, and its caption is still "Processing...". The rect should probably match the old values too.